The archive has no way to keep per-time-bucket channel extremes and sums for the history window, so that view has to be rebuilt from the raw frames. The archive should carry those summaries and keep them current whenever receptions are added, forgotten or moved.

Today the decoding file has DecodeBeaconValues, which fills a BeaconRecord from a frame, plus the per-channel plans in kPlans and RawAt, which reads one channel's raw value at its offset. Nothing returns the raw channel values alone in a fixed-size form. A summary writer that records extremes and sums per bucket needs exactly that, and it should not have to build a whole BeaconRecord for every frame. So I am adding a small ReadBeaconRaw that fills an array of kChannelCount int32 values. It zeroes the array first. If the frame is shorter than kBeaconLength, it returns the zeros. Otherwise it walks kPlans and stores each value that RawAt can read. The narrowing cast relies on readable raw values staying below 2^31, so I will note that beside it.

I keep it separate from DecodeBeaconValues so that code is left as it is. It should probably be declared in the header. A test should check three things: a short frame gives all zeros, a known frame gives the expected raw values, and a channel that RawAt cannot read stays 0.